Setting up the compressor port's engine currently takes a long, order-sensitive series of calls, and the full prepare and the rate-change path do different amounts of work. A rate change should prepare the port exactly as a fresh prepare does, with the setup cost measured.

Today prepare drives the engine step by step: setChannels, setSeed, setMaxBlock, setRate, designStatic, reset, then the free reserveWork, and finally layer.prepare. The rate-change path, reconfigure, takes a shorter route through engine.reconfigure and reserveWork. The two paths can drift apart, and callers such as the tests have to remember the right sequence. I am relying on the engine now exposing a single prepare that takes rate, maximum block and channel count, and a constructor that takes the seed. So noiseSeed goes into the initialiser list, and both entry points share one private configure. Only prepare clears reductionDb, so the last reading survives a rate change, and I am noting that in a comment.

The header needs configure declared. Every other caller of reserveWork or engine.reconfigure still needs a look. The Port test should pin down that a value set after a new rate still reaches the engine's smoothed target. A benchmark should cover constructing and preparing a port, because a probe pays that cost on every measurement.